The test sources don't match the formatting the rest of the project uses. Trailing comments sit one space from the code in some places and are padded out of alignment in others. Some calls and range-for headers run past the line limit, and table rows are aligned by hand. Every time someone runs the formatter, a pile of unrelated whitespace churn lands in their change.

I want these tests, including the font tests, brought into line with the project's formatting conventions. Nothing about what they check or how they behave should change. Future changes to them should then show only real edits.

The font tests behave correctly; the problem is purely layout. Several things are hand-formatted:

- The trailing comments in the metrics case table are padded with three or four spaces.
- The range-for over classic face names ("Tahoma", "MS Sans Serif", "MS Shell Dlg" and the rest) is one long line.
- In InvalidBytesMeasureAsReplacementCharacter, the trailing comments are pushed far right to line up with a wider expression.

Running the formatter over the file rewrites all of these, which is exactly the noise I want gone. The same holds in the dialog, path field, item list and CDC tests and in the small drawing program: comments with a single space before them, over-long CreateEx and CreateFontA calls, and a multi-line OnKeyDown body that the formatter prefers collapsed.

The one spot needing care is the truncated-sequence check. There the test passes "\xC3" followed by a separate "A" literal. That split is deliberate. Written as one literal, "\xC3A" would read the A as another hex digit and produce a different byte, so the test would no longer measure a truncated lead byte followed by a letter. The formatter breaks the two adjacent literals onto separate lines, which is ugly but keeps them distinct.

I could instead spell it "\xC3\x41" to make it fit on one line. That hides the intent that the second character is a plain letter, so I'll accept the formatter's output rather than fight it. I also won't add suppression comments. The point is for the formatter's output to be the canonical form, so hand-tuned exceptions would just recreate the problem.

The DLGTEMPLATE initialisers in the dialog and path field tests get expanded one field per line. That is verbose, but it's what the style produces for a braced list that doesn't fit. The keyboard case table in the path field test gets re-wrapped, and the aligned search-case rows in the item list test get re-padded. I'll take those as they come.

No test values, expectations or case lists change anywhere, so nothing new needs pinning down. What has to hold is that the suite builds and passes exactly as before, and that re-running the formatter over these files is now a no-op. That second property is the thing worth checking whenever the tests are touched again.